The store-failure test covers a garbage database file, an empty file and a folder sitting where the cache databases (tavo12.rdb and ad.rdb) should be. It does not cover a named pipe in that place, or a symbolic link that points to one. If the stores open such a path and try to read it, the app can hang. It can also replace or overwrite whatever sits there. We want both cases covered. Every store operation should fail quietly and return, and the FIFO should be left in place, still a FIFO and untouched.

Today everyOperationFailsQuietly sets up a broken file for each data row: garbage bytes, an empty file, or a directory made with mkpath. It records the bytes of tavo12.rdb and ad.rdb with contents(). It then runs exerciseEveryOperation and checks that both files still hold the same bytes. A named pipe breaks this pattern. Reading it blocks until a writer appears, so the snapshot taken before and the comparison made after would both hang the test on their own, whatever the store does. One other test in this batch adds a FIFO row for layout resources too. So the aim is the same across the project: anything that opens a path must not sit waiting on a pipe.

I add two rows, "fifo" and "link to fifo". The first calls ::mkfifo directly on the path with mode 0600. The second makes the FIFO at path plus ".fifo" and uses QFile::link to put a symlink at the real name. The link case matters because a check for "regular file" that only looks at the link itself would not catch it. For both rows I mark the kind as special, skip the byte snapshots, and after exercising the stores I call ::stat on each name. stat follows the link, and I assert S_ISFIFO on the result. That shows nothing replaced the pipe or the link target with a real database, and it never reads the pipe. The test then returns early, because the later checks call contents() and would block.

This needs sys/stat.h. The test is probably already POSIX-only in practice. What the test pins down is that exerciseEveryOperation returns at all, which a hang would show, and that the node is still a FIFO afterwards. The store code probably needs to check the file type before SQLite opens the path. That still needs a look.